A JWT whose header or claims contain a number too large for a double, such as 1e999, should be rejected the same way any other malformed token is: with a clear JSON error message and counted as a failure. It should not escape as an unexpected exception.

Today `parse_object` calls `Json::parse` and catches only `Json::parse_error`. The JSON library probably reports a literal like 1e999 with a different exception type, an out-of-range error about number overflow. That error slips past the handler, so a token carrying such a number throws out of the verifier instead of producing a `Result` failure. The fix is to catch the library's base `Json::exception`. That covers syntax errors and overflow in one place, and the existing message trimming after "] " still applies. I prefer this to adding a second catch clause for the overflow case, which would repeat the same body. The request-JSON parser should discard "[1e999]" as well, so its broken-input list gets that case.

In the token failure table I add two cases. The first puts 1e999 in the header and expects "Invalid token header: JSON error: number overflow parsing '1e999'" with 0 fetches, since the header is rejected before any key lookup. The second signs claims holding "exp":1e999 and expects the usual failed prefix plus that overflow message, with 1 fetch.